A range search reports only what its evenly spaced scan happens to land on, and it misses results. When a crossing search meets an interval where runs go from finishing to stopping, it leaves that boundary coarse, so a crossing on the finishing side of it goes unseen. A dip that reaches the target and comes back between two scan points is missed too. The case's own input value is never looked at, so a case that finishes or fails at its own value can show nothing there. Every crossing and boundary the solves can reveal should be found and reported in order, with the solve count matching the solves made.

Today search_range probes n+1 scan points and then looks only at consecutive scan pairs. A pair that finishes on both sides with a change in reached() becomes a crossing. It is refined by the secant/Illinois loop in refine_crossing when the target is crossings. A pair where one side finishes and the other stops becomes a boundary, but it goes through refine_boundary only when the target is boundaries. Otherwise it is an unrefined edge. The closest sample comes from the scan and the edge ends, and result.solves is the scan count plus each edge's own solves.

This has three blind spots. First, in a crossing search a boundary interval is never narrowed. The finishing part of that interval may hold a crossing, but nothing there is ever sampled, so the crossing is lost. Second, two scan points that sit on the same side of the target say nothing about a dip between them. If the middle of three scan points turns toward the target, the curve may cross and come back in between. Third, the case's own value is probably not a scan point at all.

My plan is to route every solve through one wrapper probe that counts it into result.solves and records the sample in a seen list. The order of work is then: run the scan, with the own value inserted in sorted position when has_own is set and it lies strictly inside the range; in a crossing search, call search_turn on each interior scan point where turns_toward_target holds; refine every boundary among the ordered seen samples; and only then look for crossings between consecutive finished samples of everything seen. Boundaries come before crossings on purpose. That way the samples a boundary narrowing leaves on its finishing side can form a crossing bracket.

I don't want a crossing search to pay full tolerance on each boundary, so in that case the boundary tolerance is the larger of the tolerance and a boundary_fraction of the scan spacing. I compute the spacing as hi/n - lo/n so that it cannot overflow. The edge refinement routines (refine_crossing, refine_boundary, edge_value, and an unrefined edge builder) move out of this file so that it only orchestrates. Callers elsewhere still reach them, and the turn search needs them. Because the wrapper already counts solves, I must stop adding edge.solves to the total, or the count doubles.

There are several edge cases. Scan points that round onto one another are dropped by requiring each to exceed the last. The own value is skipped when it equals a scan point or lies on an end. ordered() sorts stably and keeps the first solve of a repeated x. The edges are stable-sorted by lo.x, because boundaries and crossings are now added in separate passes, out of order. For the closest sample I consider the scan first, then the ordered rest, with a strict less-than. On a tie a scan point wins, which keeps earlier results stable. Around this, SearchSettings gains has_own, own and boundary_fraction, and SearchResult gains turn_solves. stop_limit can now see several boundaries and has to choose the first where runs begin to stop. case_limits passes the case's own value, and the seek help text describes the wider exit-status meaning.

Tests should pin down several things. The own value is probed exactly once and appears in the scan. A crossing lying between a finishing scan point and a stop boundary is found. A dip between scan points is found in a crossing search and ignored in a boundary search. Boundaries in a crossing search stop at the widened tolerance. Edges come out ordered by lo.x. result.solves equals the number of probe calls.